The GlibTimerService tests show that a timer repeats on the main loop until it is stopped, but nothing checks how long its periods are. A timer that read its period as seconds or microseconds would still pass. A test should confirm that the periods are in milliseconds.

The existing GlibTimerService test checks that a timer repeats on the main loop and that stopping an unknown id does nothing. It does not check the length of a period. If Start handed its TimerService::Milliseconds value to GLib in another unit, such as seconds through a seconds-based timeout or microseconds through a wrong conversion, no test would catch it. I will add a test that starts a 50 ms timer and runs the default main context until a separate one-second g_timeout_add source sets a flag. Then it counts the ticks.

About 20 ticks are expected. I will accept from 5 to 40 so that a loaded machine does not fail the test. That band is still far from the zero ticks a seconds reading would give and the thousands a microseconds reading would give. Driving the loop with g_main_context_iteration avoids the need for a GMainLoop object. The test depends on real time and takes about a second, which is acceptable here. Since the one-second source returns G_SOURCE_REMOVE, it does not outlive the test. Whether the 50 ms timer outlives it depends on GlibTimerService tearing its timers down, and that still needs a look.